Player name keys mishandle malformed UTF-8. The bytes 0xC0 and 0xC1 can never begin a valid character, yet they are taken as the start of a two-byte letter. Overlong sequences then get decoded, folded and written back. Only genuine two-byte characters should be folded to small letters, and anything malformed should stay as it is, so that keys stay predictable.

Today PlayerNameKey lowercases ASCII bytes through SmallLetter. For a lead byte matching (lead & 0xE0) == 0xC0 that is followed by a continuation byte, it assembles the code point with shifts and masks, folds it, and splits it back into two bytes by hand. That mask also accepts 0xC0 and 0xC1, which only start overlong encodings. A pair like C1 81 decodes to an ASCII value, gets folded as a letter and is re-encoded as a different overlong pair. The hand-written re-encoding also depends on the comment's claim that every folded letter stays two bytes. I will limit the lead byte to 0xC2–0xDF and let str::to_utf32 and str::from_utf32 do the decoding and encoding, writing the result back with key.replace over the two bytes.

I keep the check that a continuation byte follows, and the i + 1 bound, so a lone lead byte at the end is left alone. I still need to confirm what str::to_utf32 reads when given a char pointer. It probably decodes a single code point. I also need to check that ++i stays correct if the folded letter ever comes out at a different length. Tests should cover several cases. An overlong sequence such as C1 81 must come through unchanged. A valid two-byte capital that SmallLetter folds must become its small form. Plain ASCII must still lowercase, and a trailing lone lead byte must survive.